When the delay line is far enough ahead, the frame loop still runs read, filter, output and write one frame at a time, interleaving the stages. This per-frame dispatch costs throughput on the common path. Each stage should instead process the whole block of frames at once, with results bit-identical to today's, including when a tap goes non-finite partway through a block.

In the `ahead` branch, `FrameLoop` reads frame 0, then for each j it reads frame j+1 while j+1 < n, filters j when `plan.anyFilter`, writes j and runs `Outputs` for j. It picks `plan.feeding` or `plan.all` per frame from a `notFinite` flag that builds up as frames go by. This was meant to let independent work overlap the filter's dependent rounding chain. In practice every stage is called with a one-frame range, so none of them gets a loop over frames it can keep tight. The `ahead` condition (`minWhole >= n + 1`, `maxWhole <= plan.length - 3`) already guarantees that this block's reads touch only frames at least n old and do not wrap. Writes in the block therefore cannot feed its own reads, so I can call `Read`, `Filters` (when `plan.anyFilter`) and `Outputs` each once over 0..n, then do the writes.

The real change is in feed selection. I decide once, from `st.tapsNotFinite` combined with the block's `Outputs` result. If any frame is non-finite, every write in the block uses `plan.all`, including frames that came before the bad one. Adding zeros from voices with no feedback is exact while values are finite, so `plan.all` should give the same result, only slower. I still need to check that `Outputs` does not depend on the same frame's `Write` having run first, since it now runs before any write. Tests should compare against the non-ahead path bit for bit, with n of 1 and larger, with and without filters, and with a NaN or infinity injected mid-block.